The wildcard search engine works out word boundaries by itself. It reads the word index's raw flag bytes, one per character unit, and has its own helpers to walk to a word's beginning and end. The rest of the search code navigates words through the index's own word navigation, so there are two definitions of "a word" that can drift apart and make a wildcard hit disagree with what other searches treat as a word. Wildcard word and phrase searches should find exactly the words that this shared navigation finds, in both directions. Their results should otherwise stay the same.

Today `findWildcardPhrase` and `findWildcardInUnichars` take a `WordIndexView`, which holds characters, a flag array and a length. `visitWords` scans that array for the `kWordBeginning` (2) and `kWordEnd` (4) bits. Going forward it stops at each unit flagged as a beginning in [start, end) and calls `wordEndFrom` to find the last unit, falling back to `length - 1`. Going backward it stops at each unit flagged as an end and calls `wordBeginningFrom`, which scans down while `i > 0` and falls back to 0. It also guards against a null index or null characters. All of this repeats what the index's word navigation already knows.

The fix is to hand the engine the word enumerator itself and let `visitWords` ask it for the next or previous word. Forward, I start with `rangeOfNextWordFromIndex(start, end)` and continue from `word.maxRange()`. Backward, I start with `rangeOfPreviousWordFromIndex(limit - 1, low)` and continue from `word.location - 1`. Both loops stop when a missing range comes back. The test callback then takes a `Range` instead of a first/last pair, and `wordPasses` reads `e.characters() + word.location` with `word.length`. I could keep `WordIndexView` and fill it from the enumerator, but that keeps the flag logic alive. Only the enumerator's own calls give one source of truth.

The semantics have to survive the switch. Forward, a word that begins in range may run past `end`, as it did before. Backward, a word that ends in range may begin before `start`. The `anchored || word.location <= start` break keeps the old stop rule. `anchored` still stops after the first word tried in either direction. For the backward walk I keep the clamping of `low` to at least 0 and of `limit` to at most `e.length()`. Forward now passes `start` to the enumerator unclamped, so I still need to check how `rangeOfNextWordFromIndex` treats a negative start or an `end` beyond the text. The null guard goes away too, which means an empty or absent index has to come back as a missing range from the enumerator. That needs a look. The old fallbacks at the text edges are another thing to check: a word with no end flag ran to the last unit, and one with no beginning flag started at 0. Anything the enumerator does differently here changes hits at the edges.

The lone-star path passes a callback that always returns true, so with `oneWord` it still answers the first (or last) word the enumerator yields. `findPhraseWords` and `findPrepared` only pass the enumerator through. The phrase chaining from `last.maxRange()` with the next-word options is unchanged.

In the header, `WordIndexView` and its `<cstdint>` include go, and a forward declaration of `FastWordEnumerator` replaces them. The two public signatures change to match, and the comment for `findWildcardInUnichars` should say "the first word of the index". The engine source includes the enumerator's header, and the flag constants disappear. Every caller that built a `WordIndexView` must now pass the enumerator it already has, so those call sites need updating.

Tests should pin down several cases:
- a forward match on a word that starts before `end` and runs past it;
- a backward match on a word that begins before `start`;
- anchored searches trying only the first word;
- lone star with and without `oneWord`, in both directions;
- a multi-word phrase that must match on consecutive words, with a failed attempt resuming correctly;
- an empty text or empty range returning missing;
- the documented examples ("e-mail" in "an email", case and fuzzy "tempor"), which should give the same ranges as before.